When a Word document is read, only its main body comes through. The text and tables in footnotes, endnotes, headers, footers and text boxes are dropped without notice. For many real documents this loses the content people are searching for or exporting: addresses in letterheads, figures placed in text boxes, citations in notes. The reader should be able to include these stories when the user asks for them. They should come after the main text in a predictable order, and each table and piece of text should be traceable to the story it came from, so exported rows can say for example "report.docx (header)".

Right now the DOCX reader finds the main part, walks its blocks, flushes any pending paragraph text, and returns the Document. Anything in another part is never opened. That covers footnotes.xml, endnotes.xml, and the header and footer parts. Text boxes are skipped too, even though they sit inside the main part. The run-text collector only picks up `m:t` and the ordinary `w:` run content, so a `w:txbxContent` nested in a `w:drawing`, `w:pict`, `w:object` or `mc:AlternateContent` contributes nothing. The caller has no way to ask for more, because `readWordprocessing` only takes `tables`.

I'll pass an `Include` into the reader. It carries footnotes, headers and textBoxes switches and has a default, so existing callers keep their current behaviour. Stories after the main one get appended to `m_doc.text`. Each one records its start offset and name in `m_doc.stories`, and every table built while a story is active has its name in `t.story`. That is what the export side needs to build a source like "report.docx (header)" from `StoryStart` entries and `tableItem(j).story`. Appending keeps every existing offset of the main story unchanged, which matters more than interleaving notes at their reference points.

The order has to be deterministic. Footnotes come first, then endnotes, then headers and footers. Headers and footers go in the order the `w:sectPr` elements reference them, so I need relationship ids. That means `Relationship` gains an `id`. The reference attribute is `r:id`, but the prefix depends on the document, so I match the attribute by its local name. A header part shared by several sections must be read only once, so I keep a list of targets already read. External relationships and targets missing from the package get skipped. In the notes parts I read only notes whose `w:type` is empty or "normal". The separator and continuation-separator notes are boilerplate. A story that yields no paragraph shouldn't leave an empty entry behind, so `endStory` pops the entry if the text didn't grow. `beginStory` also clears `m_textAbove`, so a table in a header doesn't take a caption from the end of the body.

Text boxes can't be walked while the run loop is running. Their paragraphs would land inside the anchoring paragraph's text. So while collecting runs I gather the `w:txbxContent` nodes, and read them once the anchoring paragraph has been emitted. Nested boxes can turn up while reading a box, so `readTextBoxes` loops until the queue is empty. I also call it from `flushPending`, because a paragraph can end up in `m_pending` and not be emitted directly. The depth passed along is the anchoring paragraph's, which keeps `checkDepth` meaningful.

`mc:AlternateContent` is a trap. It usually holds both a DrawingML choice and a VML fallback with the same text box. Reading both would double the text. So I take `mc:Choice` when it contains a text box, and otherwise the fallback, never both. Boxes inside code (`m_codeDepth` > 0) are left alone, matching how field code text is already treated.

The ODF reader gets the same `Include` parameter in its signature. Its handling will need its own look. Tests should pin down the order: main text, then footnotes before endnotes, then headers and footers in section order. They should check that a shared header appears exactly once and that separator notes are absent. An AlternateContent text box should appear once, after its paragraph. A table in a footer should carry story "footer". Empty stories should produce no StoryStart, and with the default Include the output should match the output from before the change.